The sweeptri benchmark only times uniform and clustered random points. Those inputs never reach the cases that strain a sweep's event queue and beach line: many cocircular points, collinear runs, integer grids, and convex curves. A regression there would go unnoticed. The only memory figure is sweeptri's peak bytes per point, with nothing on the CGAL side to compare it with. Every run also takes the full suite. I want the benchmark to cover these structured inputs, report CGAL's memory per point next to sweeptri's, and let me run only the point sets I name on the command line.

Today the benchmark loops over two distributions, "uniform" and "clusters", at 10^4, 10^5 and 10^6 points, with 15, 7 and 5 repeats by default. It prints both medians, their ratio, and sweeptri's peakBytes divided by n. timeCgal returns a bare median and passes the row count back through an out-parameter. The only argument is a repeat override.

I will replace the nested loops with a table of named sets. Each entry holds a name, a target n and a generator, so structured inputs can sit beside the random ones without more string comparisons. The new generators are a shuffled 1000×1000 integer grid, points on one circle at 20000 and 100000, fifty concentric rings, a parabola, and two parallel horizontal lines. Each one is shuffled. Generating the points in order would hand a sweep presorted input, which is not the case I want to test; in-order input is a separate case. A small Fisher–Yates helper, shuffled, serves the ring, parabola and line sets. The grid shuffles an index vector with std::shuffle instead. The 10^4 sizes go, and the defaults become 7 repeats, or 3 at 10^6 and above, so adding the structured sets keeps the run short. Points on a circle or on a parabola are in convex position, those on a circle are also cocircular, and the two lines are two collinear runs. These are exactly where the predicates and the beach-line bookkeeping are strained, and where a wrong triangle count would show first. The existing "note:" line that compares sweeptri's rows with CGAL's does that check. For convex-position inputs every valid triangulation has n−2 triangles, so a mismatch there points at a real bug, not at a tie broken differently.

Some generators do not produce exactly the n in the table. The grid ignores n, and rings uses n / 50 points per ring. So the printed n and the bytes-per-point divisor must come from points.x.size(), not from set.n.

For CGAL's memory, the host's peak tracking does not help, because CGAL allocates through the ordinary allocator and the host never sees those allocations. A custom allocator threaded through the triangulation's data structure would work, but that is a lot of template plumbing for one benchmark column. I will take mallinfo2().uordblks before the triangulation is built and again right after insert, before the index array is filled. That gives the heap the finished triangulation holds, not a peak, and the comment and the "CGAL B/p" header should say so and not imply the two columns measure the same thing. This needs malloc.h and ties the benchmark to glibc, which I accept for a local tool. One thing still needs a look: whether large blocks served by mmap land in uordblks or only in hblkhd. If CGAL's container blocks cross the mmap threshold at 10^6 points, the figure could come out low. The value is overwritten on every repeat, so it reports the last one, which should be stable anyway. timeCgal will return a CgalTiming struct of seconds, heldBytes and rows, and the out-parameter goes.

Set selection works on names: every argument after the repeat count is matched against set.name, and an empty list runs everything. One name can cover several sizes, so "uniform" runs both of its rows, which is the behaviour I want. The header gains a second bytes-per-point column, and cmath and numbers come in for the ring generator.

To check the result, I will run each structured set once and confirm that no "note:" line appears. I will also confirm that the grid reports n = 1000000 and the rings set 20000, that naming one set runs only its rows, and that CGAL's bytes per point come out positive and roughly constant between the uniform 10^5 and 10^6 rows.